Some of the qualifying-race flow tests fail now and then on a busy or slow machine. They rely on fixed sleeps. They wait a set time for the heat to start by itself once the race window opens. They wait a set time for a passing to appear in the grid. They wait a set time for a close or exit to finish after the race is done, or after the lap view closes. When the machine is slower than those sleeps allow, the checks that follow see the wrong state. These tests should wait for the state they check, so they pass on any machine speed.

Right now these tests call TGuiRunningProgram::Settle with fixed times. They wait 1300 ms for the auto-started heat. In TRunningRace they run a plain Settle after ProcessPassing. They wait 300 ms after btnRaceDone is clicked and 200 ms after ShowLaps, while a timer closes the window or triggers actClose. Each of these sleeps only guesses how long the event loop needs. The heat starts a second after the window opens, and that second can stretch. The model row appears only after the passing has gone through the race manager. The close or exit only follows once the finish or the question has returned. On a loaded machine any of these can land after the sleep. Then HeatState is not kRunning, or index(0, …) points at nothing, or the program has not shut down yet when the assertions run.

I plan to swap each sleep for TGuiRunningProgram::WaitUntil with a predicate that names the real end state. The first test waits for HeatState == kRunning and asserts on the result, keeping c.Name as the message. TRunningRace waits the same way for the heat, then for Flow->Form()->Model->rowCount() > 0 before it selects the first row. After Race Done, I wait until App->RaceFlow() is null and the form pointer is cleared. In the exit case I also wait until the main window is no longer visible. For the lap-view test I need a small helper that scans the MDI area's subWindowList for a TGUI_RaceLapsDlg. The wait ends once a question has been recorded and the lap view is gone. When c.Abandon is set, it also needs the main window hidden and RaceFlow null.

A bigger timeout on the existing Settle calls would be the obvious shortcut, but it stays a guess and slows every run. Condition waits finish as soon as the state is reached. For the close/exit and lap-view cases I don't assert on the WaitUntil result, because the EXPECTs that follow already check each part and report it per case. Making that wait fatal would hide which part failed. The condition also has to hold in every case, or the wait would just time out. That is why the visibility and abandon parts sit behind c.Exit and c.Abandon.

The same flakiness shows up elsewhere. A helper that turns off the race window's auto-start goes into the shared test support, for a test where a self-started heat would get in the way. With these waits in place, the tests still check exactly what they did before: progress seen, a single question, the flow gone. Only the timing becomes robust.